The recipe editor's commands (save, modify, remove, clear, click) already put every refusal and failure on the status line, yet they also return an Outcome. Every caller has to discard that value, and some failure paths rebuild it by reading the status text back. Nothing uses the returned value, and it invites a second report of the same message. The commands should simply act and report on the status line, with no result for callers to handle. This should match how the queue commands are being reworked, and the messages the user sees should not change.

Each public command in RecipeEditor returns an Outcome today, but the work of telling the user is already done inside. refuse() reports the reason on m_status and then hands back Outcome::failure with the same text. written() either refuses or emits storeChanged, refills, clears the boxes and returns success. clear() reports a failed refill and then returns that same Outcome anyway. The clearest sign of the mismatch is the checkedRecord path in modify, remove and click. checkedRecord returns 0 after it has already reported, and the command then builds Outcome::failure(m_status.text()), reading the status line back to invent a return value nobody needs.

The cause is an API shape that serves two masters. The status line is the real channel to the user. The return value is a leftover that callers must swallow, probably with std::ignore as Station does for the queue commands. I want the rule stated once: a command reports its own refusal, so it returns nothing. The queue commands are getting the same treatment. There, the public slots become void and a report() helper wraps private steps that still return Outcome, so the editor should match.

I could keep Outcome and have callers report instead, but the reporting is scattered through early returns. Moving it outward would mean threading every reason back up, and the status line would still be written from inside checkedRecord. Splitting the editor into private Outcome steps plus thin reporting wrappers, as in QueueCommands, is heavier than needed here. Almost every path already reports at the point of failure. So I make refuse(), written() and the commands void. The existing "return refuse(...)" and "return written(...)" forms still compile as returning a void expression from a void function, which keeps the control flow unchanged. The checkedRecord branches become a bare return with a note that checkedRecord already said why. refill() keeps its Outcome, because Station calls it directly and now has to report a failure itself where it used to ignore one.

The edge cases should keep their present behaviour. A negative position in remove and both click overloads still does nothing, and silently. A stale list version in the three-argument click still refuses with the "list updated, choose again" message. In click, with Check5 set, it still forwards to remove. A failed write still reports through refuse with the action name and does not refill. A successful write whose refill fails still reports the refill reason and still clears the boxes. clear() still clears the boxes whether or not the refill succeeds. None of these should produce a second status report now that nothing is returned.

Beyond this file, the header declarations have to become void. Every caller that wraps these commands in std::ignore, or inspects their result, needs a look. Probably these are the form wiring and any tests. Once the commands return void they can connect to signals directly rather than through lambdas. Any test that asserted on a returned Outcome has to assert on the status text instead.

A test should pin down that each failure path leaves exactly the expected message on the status line. It should cover an unstorable record on save and modify, a mismatched entry on modify, remove and click, a stale list version, and a failed read. It should also check that success paths emit storeChanged or boxesChanged and clear the boxes as before, and that a negative position changes neither the store nor the status line.